Tag editor dialogs land in the wrong place on multi-monitor setups and near desktop panels. An element or palette button on a second screen gets its editor pulled back onto the first screen. A dialog can also slide under a taskbar or top panel. The editor should open beside what it edits, on that screen, and within the part of it that panels leave free.

Today PlaceEditor takes the screen only as a QSize. It compares Screen.width() and Screen.height() against the reference rectangle's edges plus the dialog's size, then clamps X and Y to between 0 and the screen size less the dialog. That assumes the screen starts at the origin and that all of it is usable. Take an element at x 2250 on a screen to the right of a 1280-wide one. The clamp to 1280 − W sends the dialog back to the first monitor. A panel along the top is ignored too. The screen comes from the designer's own screen in PlaceDialog, not from the screen the reference lies on, and its full geometry is used rather than its work area.

I'll pass a QRect Area instead: the work area of the screen R is on. The right/below decisions use Area's right and bottom edges. The page clamp stays as it is, and a final fit inside Area, probably through KeepInside, wins over it. A dialog larger than the area still keeps its top-left corner. The call site moves into the dialog as PlaceBeside, placed at showEvent once the dialog has its natural size. The spell prompt's PromptPosition needs the same switch to a work area.

Existing tests become QRect(0, 0, 1280, 1024) and must still pass. New tests should use a screen at x 1280 with a 30-pixel top panel. An element near its right edge should give (1950, 80). A palette button at the very top should be pushed down to the panel's bottom, giving (1410, 30).